On Windows, opening a source deck stored on disk fails when its name holds characters outside the system code page, such as Chinese, umlauts under some locales, or emoji. The archive is reported as unopenable even though the file is there. Decks given in memory already work. Every deck on disk should open by its real name, whatever characters it contains, so that merges of decks with non-Latin names are not refused. Other platforms should behave as before.

Today ZipArchive::open takes two routes. For in-memory bytes it builds a zip source with zip_source_buffer_create and opens it with zip_open_from_source, reading the error from a zip_error_t. For a file on disk it calls zip_open on Utf8Path(file->path). That hands libzip a narrow char string, which on Windows probably goes through the C runtime's code page rather than UTF-16, so names that page cannot represent point to no file. I want both routes to share one shape: build a zip_source_t (the buffer source for bytes, zip_source_win32w_create on the wide path under _WIN32, zip_source_file_create elsewhere), then call zip_open_from_source once. If the open fails, I free the source. The error code comes from the one zip_error_t in every case and goes to openErrorText as before, and the thrown AutomationError still carries file->path.string(). The reason not to just fix the narrow conversion is that any narrow form is lossy on Windows. The wide source uses the name as Windows stores it.

Once this is done, the file no longer uses Utf8Path, so its FileAccess include can go. The include probably still matters elsewhere, and the command-line code moves to PathFromUtf8 for its own paths. The edge to watch is a source that fails to be created: handle stays null and the code from error still gets reported. A test should open a deck whose name mixes umlauts, CJK and an emoji. It should also check that a missing file still raises the open error.